`tavrin split` is getting a `--output-dir DIR` option that writes the outputs into a folder. Bash completion offers nothing useful after it. Pressing Tab after `--output-dir` should offer folder names only, since the value must be an existing folder and not a file.

ValueArms builds one case arm per option value in the generated bash script. A value containing '|' becomes a compgen -W word list. Otherwise KindOf maps the value, such as PATH, to a FileKind, and FilesCall offers matching files. Anything else falls through to the final else branch. A new "DIR" value probably has no FileKind entry, so it lands in that fallback and gets no folder completion. Adding a FileKind for DIR does not fit well, because the kind table is about which file names a kind offers. A folder is not a file pattern. The simplest route is to check for "DIR" explicitly with strcmp after the '|' check and emit compgen -d -- "$cur".

I also update the header comment to mention folders for DIR. A test should generate the script and check two things. First, the arm for "split --output-dir" uses compgen -d. Second, the existing arms, such as "split --lang" with its word list and the PATH options, are unchanged. The DIR test must sit before the KindOf lookup so a future DIR kind cannot shadow it.